The wizard's version label shows a version string hard-coded in the window source, so it drifts from the real build version whenever a release is cut and someone forgets to edit it. The displayed version should always match the version the project is built as.

Right now prepare() appends a file-local constant, Version, to whatever text m_version already holds. That constant is a literal that nobody updates in step with releases, so the label can claim an old version. The build probably already defines the project version as a macro, KESTRUNE_VERSION. I'll append that instead and delete the local constant, so there is exactly one source of truth. I won't keep the constant as an alias of the macro, because that would just be an extra name to forget.

I need to check that KESTRUNE_VERSION really reaches this translation unit, through a compile definition or a generated header, and that it expands to a plain string literal so QLatin1String accepts it. While I'm here I'll also simplify linkText() so it returns the host directly and give it a short comment; that changes nothing about what it returns. A test should check that the label ends with the build's version string.